The test suite has grown heavy and overlapping. Several cases check the same rule twice, once against the fakes and once against the real Windows services under Wine. Others run long loops or start a second process. One real-service test even accepts two different outcomes depending on whether it runs on Windows or Wine, so it fixes no single behaviour. The platform tests also still claim to cover the single-instance flag. I want a leaner suite that keeps one clear check per rule, stays quick and predictable on the build machine, and keeps the Form1 load tests readable.

The Win32 platform tests run against the real services under Wine. They cover directories, long and short names, the code page, the single-instance flag and the version record. LongFormBeyondTheBufferGivesTheEmptyText builds five nested folders with long names through the \\?\ prefix and takes the short form of a file at the bottom. It then branches on what GetLongPathNameA answers. If the answer exceeds Kernel32::kBufferCapacity, it expects empty text and an empty IniFile. Otherwise it expects 0 and a proper-cased short form. So the test passes on two different behaviours and pins neither. SecondProcessSeesTheFlag takes the lock and starts the INSTANCE_PROBE program that lies beside the test binary. It waits up to 30000 ms and expects exit code 1.

I want to drop the long-form test. The rule it wants, that an over-long long form gives empty text and never a cut path, is already fixed deterministically by the fake-based tests. GetLongName.LongFormThatDoesNotFitGivesTheEmptyText and the Environment case "long form too long for the buffer" both stay. Keeping a real-service version that accepts either outcome adds setup cost and says nothing new. I considered rewriting it to expect only Wine's answer, but then it would be wrong on Windows, and a disabled test would just be dead code.

The single-instance test goes too, along with the SingleInstance.h include, and the header comment should stop listing the flag. Before I remove it I still need to check whether the flag is covered anywhere else. I also need to check the build setup: the INSTANCE_PROBE definition and the probe executable are probably used only by this test. If they are, I should remove them so they are not built for nothing. The file must still compile with the include gone, which it should, since nothing else in it uses the lock.

The same trimming applies elsewhere. In the Environment failure table I drop the "Windows directory function missing" and "program folder unknown" cases. "System directory missing" and the buffer case remain. In the directory tests, EveryCountTheServiceCanReturn loops over every count up to kCapacity, and I let the per-directory ExpectDirectory tests carry that rule instead. The fake GetLongName code-page test duplicates the Win32 one, which stays. The random casing model test with 20000 iterations goes as well. I accept losing that broad casing coverage in exchange for speed. The casing checks that remain should still be enough to catch a wrong separator set.

In the Form1 tests, the success test and the failing-step test fold into one loop. It includes steps.size() as the "nothing fails" index. In that case failing is the empty string, Form_Load must have a value, and the log must be the full step list. The expected log is capped with std::min(failing + 1, steps.size()), so the no-failure case never reads past the end. The fake controls stop defining their own Frame and Screen. They use the shared Fakes::Form of 9000 by 7000 twips and Fakes::Screen of 15360 by 11520, with the form's log pointed at the fake's log. The positioning entries become "Top=1396" and "Left=3180". This relies on Fakes::Form writing that format, which I still need to confirm in Fakes.h.

Tests need to pin down a few things. The Form1 loop must check the exact order and the cut-off at each failing index: 2, 3, 4 and 10. The remaining fake tests must keep the empty-text rule for an over-long long form. The Win32 code-page fallback must still produce the proper-cased "\Жurnal\Viewer.exe" tail. Finally, the whole suite has to build once the probe and include are gone.